tarvelctl gives no view of this machine's serial ports. When a unit is not found, there is no quick way to see which ports the search would take, which it skips because of their driver, or which are busy or need a permission the user lacks. A ttyUSB number can also change when a unit is plugged in again, which breaks a hand-written ConfigKqn.ini. I want `tarvelctl ports` to list the candidate ports with their driver, /dev/serial/by-id name, USB serial number and state, both as a table and as JSON. With `--write`, it should save a ConfigKqn.ini that names the units' ports by their stable by-id paths.

Today the port search (SearchPorts) does the work quietly. It reads ConfigKqn.ini from the program directory if that file exists. Otherwise it takes the ttys whose driver belongs to the units' bridges, through ListUnitPorts over sysfs and /dev. Only the result reaches the user. A port that is skipped, held by another process or denied gives no reason, and a settings file written by hand probably names /dev/ttyUSBn, which can move after a replug.

I am giving the CLI a `ports` action in its own command unit, next to the records commands, rather than folding it into ParseArgs and Options. RunCli checks IsPortsCommand and builds a PortSearchPlaces whose programDir is ExecutableDirectory. RunPortsCommand takes those places as a parameter, so a test can point sysfs, /dev and the program directory at a temporary tree. The listing comes from ListPortCandidates and the file text from ConnectionSettingsText. Because both share their logic with the search, the table's "unit" ports and the order they appear in match what SearchPorts will do. PortSearchPlaces also needs a procRoot so the command can name who holds a busy port.

There are edge cases. With `--write` and no unit port, nothing should be written: the command exits with 1 and says "no unit port", and it must not leave an empty ConfigKqn.ini behind that would later override the sysfs search. A port with no USB serial number shows "-" in that column. A port whose driver is not a unit bridge, such as cdc_acm, is still listed, but it is marked as not searched for units because of its driver. An unknown option is a usage error with status 2, as elsewhere in the CLI. The settings text holds at most ten ports.

The test builds a fake tree, and its driver directories sit directly under sysfsRoot/drivers, so the driver name is probably taken from the link target's last component. First it adds only a cdc_acm tty and checks that `--write` returns 1, names the missing unit port and creates no file. Then it adds an ftdi_sio ttyUSB4 with a by-id link. The test checks that the table starts with "PORT ", that the FTDI row shows the by-id name, "-" and "free", and that the cdc_acm row says why it is not searched. With `--json`, the first line is ttyUSB4, because unit ports come first, with state "free" and unit_driver true.

The key check is the round trip. After `--write` succeeds, I point sysfsRoot at a path that does not exist, so only the file can answer. SearchPorts must then return the single by-id path. Last, `--now` must give status 2. Holders and held ports are better covered in the port-scan tests, where a flock can be taken on a fake node.